The screenshot tool, which renders the console's states into PNG files, always stamps the real wall-clock time into the status clock. Two runs made a minute apart therefore produce different pixels, so the captures cannot be compared with each other. I want a way to give the tool a fixed moment, as seconds since 1970, on the command line. The console's clock should then show that moment, so that repeated runs draw the same images. The usage message should list the new option, and without it the behaviour should stay as it is today.

Today the capture program parses a folder, --ancho and --solo, builds a Dispatcher with fake platform pieces, and draws each state. The clock text t_hora is built in two places: dibujar_pantalla and _pinta_estado. Both call QDateTime::currentDateTime() directly and format it as HH:mm. So even if I inject a clock into the console, the clock label ignores it. The status repaint already reads ctl.ahora() for the half-second blink through medio_segundo_par, so the controller has a time source that can be routed through. The fix starts there: both sites should format ctl.ahora(). For that I extend the shared hora_local helper with a flag that drops the seconds, defaulting to true so existing HH:MM:SS callers keep working. The direct QDateTime includes in those two files can then go.

In the capture tool I add a --hora EPOCH option, parsed with toDouble. When it is positive I set x.consola.reloj to a small Reloj subclass that always returns the given epoch, and a fixed monotonic value, so the blink phase is deterministic too. I considered faking only the displayed string. Injecting a clock is cleaner, because everything that asks the console for time then agrees. With hora at 0 I leave the default clock in place, which matches hora_local's convention that 0 means "now". A negative or unparsable value also falls back to the live clock, since toDouble yields 0 on failure. I update the usage line and the header comment.

Local-time formatting still depends on the machine's timezone, so byte-identical output needs the same TZ on both runs. That caveat is worth keeping in mind. A test should run the tool twice with the same --hora and check that the PNGs match. It should also check that hora_local(epoch, false) yields HH:mm and that the default still yields HH:mm:ss.